A finished run's record can still be changed after the run ends. Writing its documents, or drawing its pictures, stamps file names and flags onto it. The workbook, the report and the benchmarks should treat the finished record as fixed, and should no longer need to draw pictures into it first. That way one run's outputs cannot disturb another's, and what the benchmarks time stays the same.

The benchmark's RunOf keeps a static map of mutable RunSnapshot pointers, one per code. It runs RunHeadless once per code and then calls DrawResultPictures on the record before caching it. That call mutates the shared record, and the driver and the headless benchmark do the same thing. The cause is that HeadlessResult::record is a plain shared_ptr<RunSnapshot>, so anyone downstream can write into it. WriteRunWindRose did this too, filling windRoseFile and windRoseFailed. Now that record becomes shared_ptr<const RunSnapshot>, so the cache here has to hold const pointers, and the picture call must go along with its include.

I'm not keeping a mutable copy just to draw into. Whatever the workbook and report need from pictures now probably comes another way, and I still need to check how WriteResultWorkbook copes without them. The null returns for an empty database or a non-zero exit code stay as they are. A test should show that the cached workbook benchmark still produces a workbook from an untouched const record, and that the same record, reused across iterations, stays unchanged.